In the quantity-edit dialog, Enter works only from the new-quantity field, and Escape is not tied to its own "Salir" button. Enter should press "Aceptar" and Escape "Salir", the same way as in the program's other dialogs.

Right now TFModificaCantidad links only the nueva_cantidad returnPressed signal to a click on tbAceptar. Enter from any other focused control does nothing useful. Escape falls to QDialog's default reject and never goes through tbSalir, so whatever the dialog does on that button's click is probably skipped. The comment already claims "Enter accepts from the edit; Escape leaves", but only half of that is wired. The other dialogs (TFormularioBase, login, DB connection config, the message dialog) are getting a shared TQorTeclasDialogo with AsignarAceptar and AsignarSalir. I'd rather use the same helper here than add a second hand-made connection for Escape. That keeps the key rules in one place.

I replace the returnPressed connection with the helper instead of keeping both, so one Enter can't trigger tbAceptar twice. A test should send real key presses and check that Enter in nueva_cantidad clicks tbAceptar exactly once and that Escape clicks tbSalir.